The message naming the largest value a limit accepts always cuts that value down to the edit's decimals. It often names a smaller number than the edit would show, even when typing the edit's rounded digits would be accepted. It should show the value as the edit shows it whenever typing those digits is accepted.

Right now LargestText takes LargestShownLimit, floors it at the unit's decimals and formats the result. That was a simple way to make sure the offered digits are never refused. The cost is that the message can disagree with what the edit itself displays for the same number, and it undersells the limit whenever rounding would have stayed in range. LargestShownLimit now returns the largest 32-bit float that FitsRawField takes, bounded by the signed 32-bit count, or by 16 bits of samples for the creep duration. So the rounded digits can be accepted or not depending on the unit's scale and decimals.

Rather than reasoning about rounding direction, I format the largest value with FormatLimitText, read it back through ParseLimitText as a typed number would be, and ask FitsRawField. If it is accepted, I return those digits. Otherwise I fall back to the floored text. A test should cover both branches: one unit where the rounded text is returned, and one where rounding up would exceed the field so the cut text is returned.